The reader window keeps each drop-down list's choice between runs under a key of its own, but the test checks only a few of those stored values. Changing the font size, page layout or highlight mode list should store that list's chosen index under its own key, and the test should confirm it.

Right now each apply handler, such as ApplyPageSpeed, ApplyFontSize, ApplyPageLayout, ApplyHighlightMode, ApplyFollowSpeed and RunChosenFollowMode, writes its own WriteRegString call, pairing a hard-coded key with that box's ItemIndex. The pairing is repeated in each place, so a wrong key in any one handler would go unnoticed. I'm putting the writing behind a StoreChoice(box) helper and declaring a matching RestoreChoices. I prefer that to keeping the per-handler calls, because then the mapping from list to key lives in one place. Restoring on startup probably needs the same mapping, so I'll check that the startup code reads the same keys.

The test should pin down each page-view list separately. For fontSizeBox under 字体大小, pageLayoutBox under 版面选择 and highlightModeBox under 加亮模式, choosing item 1 should store "1". Tagging each failure with its key shows which list went wrong.